Each CGI test file keeps its own copy of the canned JSON answer lines: success, the 5301 and 5302 errors, and the 5006 "Can't open configure files" error. The device-list tests also carry their own copy of the kvx configuration directory and their own helper that writes the configuration files. When an answer's wording or a config path changes, every copy has to be found and edited by hand, and the copies can drift apart. I want the device-list tests (getlist, cleandevice) to use the shared settings test fixture for both the answer lines and the configuration setup, the way the folder and settings tests do, with no change in what the tests check.

Today the device-list test file has its own kKvxDir path and a local Write_Conf helper. That helper writes KVX.conf with the given contents and writes empty SHARE.conf and DBINFO files under that directory. The tests also write out the 5006 configuration-error line and the success line as string literals. Other test files already include tests/settings_fixture.h, which declares KVX_CONF_FILE, SHARE_CONF_FILE and DBINFO_FILE, and they call an Install_Conf(nas, kvx, share) helper. So this file repeats setup that already lives in the fixture.

The cause is plain duplication. I'm moving the common answer lines into the fixture as SUCCESS_LINE, BAD_REQUEST_LINE (5301), BAD_PARAM_LINE (5302) and CONF_FILES_LINE (5006). Each is declared extern in the header and defined once in the fixture's source file. Then every test file compares against the same bytes. The folder-check and settings tests drop their local kFree, kSuccess, kBadParam, kBadRequest and kConfFiles constants in the same pass, and the advance test drops its inline 5006 literal. Messages that only one file uses, such as kNameUsed, kPathUsed, kDelFolder and this file's kNoDeviceFile, stay local. Sharing them gains nothing.

For this file, I'll include the fixture and drop kKvxDir and Write_Conf. Every call becomes Install_Conf(nas, conf, "") with an empty share list, to match what Write_Conf wrote for SHARE.conf. I still need to check that Install_Conf also creates DBINFO the way Write_Conf did. The folder-check test deletes DBINFO_FILE after calling Install_Conf to force the unreadable case, which suggests it does. I also need to check that Install_Conf adds nothing to KVX.conf that would change getlist output. The cleandevice test then reads KVX_CONF_FILE directly instead of building the path from kKvxDir.

I'm using the fixture rather than keeping a thinner local wrapper. Write_Conf is already a second copy of Install_Conf, and keeping it would leave the directory string defined in two places. Defining the lines as extern char arrays instead of macros or inline strings in the header keeps one definition. It also lets EXPECT_EQ compare them with std::string bodies the same way the old local arrays did.

The tests should still pin down the same behaviour: getlist blacklist handling across the table of cases; 5006 "Can't open IPFILETER files" when the device file is missing; the configuration error coming before any device-file error when nothing is installed; and cleandevice emptying the list, leaving KVX.conf byte-for-byte unchanged, and creating an empty /tmp/IPFILETER on a fresh box where only /tmp exists. Only the source of the expected strings changes. Every shared line must match the old literal exactly, including the trailing newline. Otherwise previously passing tests would fail for the wrong reason.